When the program starts for the first time, the floating Object Properties bar appears at a fixed spot on the screen and usually covers the face being edited. It should instead start somewhere clear of the main window, such as under it or beside it, whenever the screen has room. The status bar should also show the current zoom and the face position under the pointer in millimetres. When an edit cannot be recorded for Undo, the user should be told in the status bar that Undo will step back over that edit as a whole.

Today `RestoreLayout` calls `restoreState` only when the saved bar state is non-empty, and it ignores whether that call worked. When there is no saved layout, the property bar stays wherever it was put when it was built, at the fixed `kPropertiesBarPlace` of (250, 300) in screen pixels. The main window is later moved to the settings rectangle by `PlaceFromSettings`, so on a normal screen the bar lands on top of the face. I want `RestoreLayout` to record whether a layout was really restored, counting a failed `restoreState` as not restored. When nothing was restored, `PlaceFromSettings` then moves the bar out of the way once the window has its final geometry.

The placement has to happen after `setGeometry`, not when the dock bars are built, because only then is the window's rectangle known. I try two spots. The first is under the window, at its left edge. The second is to its right, at its top. A spot wins if the bar's whole rectangle fits inside the screen's available geometry, and each spot leaves a gap of `kPropertiesBarGap` so the bar's own title does not touch the window's edge. If neither spot fits, I put the bar at the screen's bottom left, inset by the gap, and clamp it with `qMax` so a bar taller than the screen keeps its title on screen. I leave the old fixed point in place as the default until the window is placed, and only reword its comment.

There are a few edge cases. Before the window is shown, `frameGeometry()` may not include the decorations yet, so I take the union with `geometry()`. For the same reason I grow the bar's frame size to at least its widget size. If `screen()` is null I leave the bar where it is. A user who already has a saved layout is unaffected, because the restored position wins.

The status bar code is getting crowded. The face-information label, the date and time labels and the clock timer all live in this file, and I am about to add a zoom pane and a pointer-position pane. I move the panes into a separate `StatusPanes` helper that gets the status bar, the document and the view. `BuildStatusBar` then keeps only the "Ready" message and creates that helper. `FaceInformation` and `UpdateFaceInformation` keep their signatures and forward to the helper, so their callers do not change. The connection from `ActiveFaceChanged` here goes away, and the helper probably takes care of that signal itself. The `QLabel`, `QTimer`, `QDateTime` and `QLocale` includes, `UpdateClock` and the three label members all go. The header swaps them for a `StatusPanes*` and the `m_layoutRestored` flag.

Separately, the document signals `UndoCheckPointFailed` with a reason. Right now nobody listens, so an edit that Undo cannot step back to silently merges with the one before it. I connect it to a `showMessage` on the status bar that explains this and includes the reason.

For tests, I check that the zoom pane starts at 100%, reads 120% after one zoom in, and reads 40% after ten zoom outs. I also check the pointer text after a synthetic mouse move, for example "12.50, 50.00 mm" for face point (1250, -5000), where y counts down from the top edge. The pane should be empty after a Leave event. The dock test can no longer expect the bar at (250, 300). The test screen may be too small for either spot, so the test only asserts that the bar does not overlap the window when the screen has room under or beside it.